Every walk started through the engine handles one file request at a time. Its I/O threads cannot be configured, so large trees scan slowly. Hosts want a configurable number of read-ahead threads per scan. Threads working for a paused scan should start nothing new, and stop handling should stay as it is.

Right now Engine::ScanFileOrDirectory builds an EngineScanControl, which tracks the engine's pause gate and stop generation. It then fills ScanServices with the database, exclusions, file masks, control, unzip library and archive limits, and passes them to WalkFileOrDirectory. Nothing tells the walk how many I/O threads it may use. ScanServices is gaining an io_threads field that defaults to 1, so this call site must pass the engine's resolved count from scan_threads(). That function maps a stored 0 to kDefaultReadAheadThreads. Otherwise 0 would wrongly mean "none" instead of "engine's choice".

Read-ahead threads cannot block in WaitWhilePaused the way the walk does, so they need a cheap, non-blocking check. ScanControl gains a virtual Paused() that returns false by default, and here I override it with engine_.scan_paused(). A test should check three things. A count of 0 resolves to the default. Out-of-range counts are rejected and leave the setting unchanged. A paused scan's helper threads start no new reads until it resumes.